In the protocol VLAN form, deselecting a row in the list should only reset the buttons. The Index and Name fields should keep the row's values so they can seed a new row, with Index editable again, Add enabled and Delete disabled. A test should pin this down.

The existing test ARowLocksItsVlanIdAndDeleteSendsDestroyAlone covers only selecting a row. Selecting row 1 fills Index with "2", disables Index, and from the test's name and the later Delete check, enables Delete. Nothing checks what happens when the selection goes away. That path matters because a user who clears the selection is meant to reuse the row's values as a template for a new row. If the form blanked the editors there, or left Index locked and Delete enabled, Add would be unusable or Delete would act on nothing.

I want to extend the existing test rather than write a new one. It already opens the VLAN form and knows row 1. I select row 1, remember Name, and call ClearSelection. Then I check that Index is still "2" and editable, Name is unchanged, Add is enabled and Delete is disabled. Afterwards I reselect row 1 so the rest of the test starts where it did before. I still need to look at the form's selection handler to confirm it behaves this way, and change it if it does not.